The header declaring TDiskFileSystem does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a short override declaration is wrapped when it would fit on one line. The source should be reformatted to the agreed style so formatting checks stay quiet and diffs stay clean.

Today TDiskFileSystem writes public at column zero, and UnlockRange's parameters are split over two lines. Other files are being reformatted the same way, which points to a project-wide style pass. The style seems to want access specifiers indented by two spaces and a column limit wide enough to take the whole UnlockRange declaration on one line. TCopyProgressReporter, RegionIsFree and TFaultyFileSystem::ReadAt get the same treatment. I will apply the formatter's output rather than hand-edit, so the declarations match what the tool produces and later runs leave them alone.

This is whitespace only. Every override keeps its signature, its [[nodiscard]] and its order, so behaviour and the interface stay the same. The only check needed is that the code still builds and that the formatter reports no further changes in this header. No new test applies.